The computer players always move at one fixed speed, and the game never shows the chances of a throw. Players who watch long local games against the computer want to speed it up, or make its throws settle at once, and to choose whether the chances are shown. They want to set both from the main menu. The choices should hold from one start of the game to the next, next to the saved window size. Setting them must not wipe the window size already stored in the same settings file, and saving the window size must not wipe them.

The settings file currently holds one WINDOW section. ReadWindowPlacement loads it and reads WIDTH and HEIGHT. WriteWindowPlacement builds a fresh CSimpleIniA, sets the three window keys, and saves over the file. That works while the window is the only thing stored. Once play settings go into the same file, writing either section that way would erase the other. The obvious fix is a second file, but one settings file is simpler for users and for the folder. So I'll make every writer load the existing file first, change only its own section, and save. That is what the new LoadSettings helper is for. A SaveSettings helper builds the same path through a SettingsFile function instead of each function repeating the filesystem join.

For play settings I add a PLAY section with PACE as a long and CHANCES as a bool. ReadPlaySettings has to guard against a damaged or hand-edited file. It accepts PACE only when it is at least 0 and below ComputerPaceCount; anything else keeps the default pace. A missing file or missing keys give the defaults, Normal pace and no chances, because the default arguments are 0 and false. WritePlaySettings casts the pace back to long and saves through the same load-modify-save path.

Elsewhere, the main window reads the play settings alongside the window placement when a settings folder exists. It passes the pace to the game loop and writes the settings whenever the menu changes them. The menu gains Pace and Chances lines. Clicking Pace cycles through the paces, and clicking Chances toggles it. A test should start a form on a scratch folder and check the defaults. It should cycle the pace through Fast, Instant, Normal and back to Fast, checking that the loop follows at once. Then it should turn chances on, start again and find Fast with chances on. I'd also like a check that writing the window placement keeps the PLAY section, and the reverse.